Chat images and files have no service-level way to be fetched to a local file, so callers would each have to download a resource and store it themselves. We want one call that gives a local file for a chat resource, reusing the media cache copy when there is one, so repeated views skip the network.

This service file now has only checkAppVersion, which asks the server for the app version and returns the result. Nothing here turns a chat resource's remote URL into a local file. The pieces probably exist already: APIClient::shared().downloadResource fetches the bytes, and AppCache has existingMediaFile and ingestChatMediaAsync for the chat media cache. I'll put a coroutine beside checkAppVersion, declared in the header, that looks in the cache first and only downloads on a miss. That keeps the cache lookup in one place instead of in every view.

It takes the remote URL and a suggested name, since the cache keys on both. A cache hit returns QUrl::fromLocalFile of the cached path without any network call. On a miss the bytes go through ingestChatMediaAsync, so the returned path is the stored copy. Download and storage errors just propagate as throws, and the header comment should say so. Tests should pin that a cache hit makes no request and that a miss returns the ingested path.